The main loop keeps its time by a 32-bit millisecond clock counted from system start, and that clock wraps after about 49.7 days of uptime. At the wrap, or when the clock jumps forward or back (after a suspend, or a scripted clock in tests), the loop can sleep for a very long time, get a negative frame time, or try to catch up a flood of steps. The loop's time should never wrap. A jump should neither stall nor flood the loop. Event stamps must still agree with the loop's step times.

Today clock_seconds is derived from clock_ms, a uint32_t read from CLOCK_BOOTTIME. As a double it jumps back by 2^32 ms at the wrap. The loop then computes now - last_frame as a huge negative value and hands it to pacing. sleep_for takes a 32-bit duration and sleeps whatever it is told, so a bad value can hang the program. The headless clock is also a uint32_t, so tests cannot reach the wrap with a realistic start.

I'll add clock_us64, a 64-bit count of microseconds since the program started, and make clock_seconds use it, so the loop's time is small and never wraps. clock_ms stays at 32 bits because the log's line stamps and the event stamps use it. Events are stamped in that system-start, wrapping domain, so the loop needs a way to turn a step's time into the same stamp. That is clock_stamp: it adds the start offset back and truncates to 32-bit ms, and it replaces the loop's floor-based to_seconds. Both clocks read the same CLOCK_BOOTTIME source, so the two can't drift apart. Widening headless to uint64_t lets a test start near 2^32, where clock_ms is the low 32 bits.

I won't trust the clock anywhere. sleep_for clamps its wait to 0 to 1000 ms, and the loop clamps its own sleep the same way. A frame's elapsed time is clamped to 0 to 0.125 s. If the clock went back, last_frame is reset to now instead of waiting for the old time to come round again. The tests should run steps across the wrap with no pass taking over a second. They should also jump the clock back 10 s, forward ten days, and back 100 s, checking that each pass runs a bounded number of steps and that longest stays at or below 0.125.